The per-match memory estimate in the batch code rests on measurements taken with players running at the ball at 2 units a tick. Players can run faster than that while still staying apart. At those speeds real heap use grows beyond what the estimate predicts, most clearly for large teams on an open field. The estimate should be re-derived from a faster run, so that batch memory budgeting doesn't under-count memory for big or fast teams.

Today the estimate for one match is a base of 176 KiB, plus a per-player term of 10 KiB, plus a squared-team term. That squared term is 1/64 KiB where the field keeps the teams apart and 1/2 KiB where they pile onto one spot. The comment's table was measured at 2 units a tick. In it, open-field play at 128 a side costs 1283 KiB after 300 ticks. When I rerun bench/match_memory.cpp at 4 units a tick, the fastest speed at which players still stay apart, the same row comes out at 2456 (2576 after 900 ticks). At 256 a side it is 5261 (6582). The squared term clearly carries most of that growth, so the old 1/64 coefficient is far too small.

I'll refit the open-field model to the new table. Per player goes to 12 KiB and the apart-squared coefficient to 1/16 KiB. At 128 a side that gives roughly 176 + 1536 + 1024 KiB, which sits above the measured 2576. At 256 a side it gives about 176 + 3072 + 4096, above 6582. I'll replace the table's 69 column with a 50 one. The 512 figure (6675) is barely above the 256 one (6582), so the base-plus-linear-plus-square fit overshoots there. I accept that, because overestimating is the safe direction for budgeting. The piled row and kBytesPerPlayerSquaredPiled stay as they are, since their numbers don't change. The comment's prose about the 8-versus-10 KiB distinction goes away in favour of "about 12 KiB".

The per-player and squared constants are used wherever the batch sizes its memory, so any test that pins an exact byte estimate will shift and needs updating. A test should check that the estimate for open-field teams of 128 and 256 a side is at least the measured figures above, and that piled estimates are unchanged.